Scripted runs (ZANDOR_SCRIPT) can replay hand-written steps, but a real play session cannot be captured. When a bug shows up in play, nobody can reproduce it exactly. What is wanted is a way to record a session's input to a file by setting ZANDOR_RECORD, and to replay that file as a script. The replay should reach the same state, including random outcomes, so it can be checked against the original run.

Today the public OS header offers scripts only: load a file or text, run timed steps at each frame end, and ask whether steps remain. Nothing captures input, and nothing carries the random generator's state. The generator starts at 1 and is never reseeded, so a replay's random draws match the recording only if the state is put back first. I will declare OS_RecordStart, OS_RecordStop, OS_Recording and OS_RecordSeed next to the script calls. I also need OS_ScriptSeed, so the game can read a recording's "seed N" step. I am recording into the existing script format rather than a binary log. That way one loader, one set of limits and one validation path serve both uses, and a recording stays readable and editable. Posted messages are limited to the player-input kinds with bounded parameters.

Other code has to change with this. The SDL backend starts a recording when ZANDOR_RECORD is set. The message queue and the cursor reads feed the recorder. Reset and backend switches stop any recording. APP_Start reads MTH_RandState, reseeds from the script when it has a seed, then records the seed. Shutdown logs the score when the game is in play mode and stops the recording. Tests should pin down that a recorded file replays to the same messages and cursor positions, and that the seed round-trips. They should also pin down that a seed step outside the script's limits is rejected and reported through OS_Log.